Holding the mouse button down on a spin edit's up arrow should keep incrementing the value, the way the native arrows do everywhere else. In our win32 backend the value seems to stop after a single step instead of repeating, so users have to click over and over to walk through a range. The arrows should keep stepping for as long as they are held.

A spin edit here is a native window with an up-down (UPDOWN_CLASSW) child beside the editor. Each step probably goes through the toolkit model: the arrow notifies, SpinEdit updates its value, and the new value is pushed back into the editor. My suspicion is that this round trip is what breaks repeating. Pushing the value back likely resets the up-down's position, rewrites the buddy text, or otherwise disturbs the control in a way that cancels its auto-repeat timer or capture, so only the first step lands. The fix belongs in the backend view that syncs the model into the native control. I would skip the write when the native state already matches, or avoid calls that restart the control, rather than dropping the model round trip. The model has to stay the single source of truth, and its range clamping still needs to apply.

The test builds a SpinEdit with range 0 to 100 and value 1, then finds the arrows with FindWindowExW under the "seValue" window. It sends WM_LBUTTONDOWN to the upper quarter of the client area, pumps messages until value() reaches at least 4, then releases. A single click yields only 2, so reaching 4 proves the repeat survives the model sync. The failure message reports where the value stalled. The test needs the spin_edit.h header included.